Failed chat API calls currently hand back only a string. Callers cannot tell a dropped link to the local service from the server's own refusal without comparing that text against the "no response" literal. Failures should say where they came from, so the UI can show the right localized reason. The test fake should produce failures of the same kind, from either source.

In FakeChatApi::call, the result starts as err("no response") as a plain QString. That stays the outcome when the fake is not connected. When a reply carries an error, the server's text is wrapped the same way. failNext queues plain strings in failures_. Real callers, such as the media cache's requestFailed, must match the text against LocalUDSClient::noResponse() to guess the origin. That is brittle. An error value that carries both the text and its origin fixes this: ApiError::link for the missing response and ApiError::reply for the server's words. Callers that only log keep using .text.

The fake has to mirror what the real API does, or tests built on it drift. So the disconnected path and the not-yet-answered path both start as a link error, and a reply error becomes a reply error. failNext and failures_ now take ApiError, so tests pick which origin their injected failure has. The shared call tests should check both the text ("no response", or the server's message) and the origin for each path.